Each time the spooler writes a printer's settings file, through a plain save or a batch's prepare-and-commit, it throws away its cached parse of that file. The next reader in the same process then reads and parses the file it just wrote. Batches that rewrite a printer's file on every pass pay for this each pass, and they also list the folder for dead writers' temporaries before every write. After this process's own write, the next reader should start from the printer that was just written. The folder sweep should not be repeated on every pass.

Today SavePrinter formats the printer and calls ReplaceFileAtomically. It then erases the file's entry from g_parsed under g_parsedLock and calls MoveChangeCounter, which bumps the shared counter and returns nothing. CommitPrinterFile works the same way after replace.Commit(). The erase is correct but wasteful: the process already holds the exact StoredPrinter the new file came from. Only the pointer has been lost, so the next LoadPrinter re-reads and re-parses bytes we produced ourselves. PreparePrinterFile also calls replace.Prepare with the default sweep, so a batch that writes every pass lists the folder every pass.

I want one helper, KeepParse, that both write paths call after the file is in place. It takes the file, the number of bytes written, and the printer to keep (or none). When there is a printer, it stamps the file with StampOf. It always moves the counter. If the stamp's size equals the bytes written, it stores the printer in g_parsed with that stamp, the counter value and a CoarseTick. Otherwise it erases the entry. The size comparison is the cheap sign I can check that nobody else replaced the file between our rename and our stat; a mismatch means the parse does not match the file, so we fall back to a re-read. The counter must still move in every case so other processes drop their parses. To record the generation that this move produced, MoveChangeCounter has to return the new value. Since the value is now read, its ordering becomes acquire-release rather than release only.

The kept parse must be owned, so the const-reference SavePrinter cannot supply it. I keep that signature and have it pass nullptr, which gives the old erase behaviour. I add an overload taking shared_ptr<const StoredPrinter> that keeps the pointer; a null argument answers EINVAL. Both go through one internal WritePrinterFile, so directory creation and formatting stay in one place. CommitPrinterFile gains a printer parameter, and every caller has to be updated to pass the printer it prepared from, which still needs a look. The commit path no longer has the text at hand, so PreparedReplace needs to remember the size it prepared (preparedBytes). I read that size before calling Commit.

For the sweep, Prepare gets a StaleSweep argument. PreparePrinterFile asks for OncePerProcess, so the folder is listed for dead writers' temporaries on the process's first replacement of the file only. Other callers of Prepare keep the EveryTime default.

Edge cases. A failed ReplaceFileAtomically or a failed Commit passes nullptr, so the entry is dropped and the counter still moves, as before. A commit with nothing prepared still returns true early and touches neither the cache nor the counter. A stale version stamp still returns false before anything happens. An empty file path still answers EINVAL on save. The stamp is taken before g_parsedLock is held, so no filesystem call happens under that lock.

Tests should cover these points. After the shared-pointer SavePrinter, or after a commit with a printer, LoadPrinter hands back the same object without reparsing. The counter advances on success and on failure. The const-reference SavePrinter still leaves no parse behind. A file whose size differs from the written bytes, simulated by rewriting it before the stamp, is dropped and re-read. A no-op commit leaves an existing parse alone. A second Prepare of the same printer file in one process does not list the folder again.